Optimizing large animated GIFs is slow. On big frames, the passes that compare, copy and draw whole screen rectangles run on a single thread, even on machines with many cores. We want large rectangles to use the available cores so that these passes finish sooner. Small rectangles should not pay for starting threads. The optimized file must stay exactly the same whatever the core count: same dirty rectangles, same disposal choices, same colour tables and pixel indices. Otherwise results would depend on the machine and be hard to reproduce or test.

Every heavy pass in the optimizer class is a plain row loop over one rectangle. Drawing an original frame walks its box, optionally saves the covered pixels into `under`, and paints the non-transparent palette entries. It records the first and last changed column per row into a `Bounds`. `disposeOriginal` does the same when clearing or restoring. `changesInside` counts opaque and differing pixels. `copyBox` memcpys rows. The scan that chooses a disposal tracks five per-row spans and three running values, and it throws `GiveWay{FaultWarning}` when a pixel would have to become transparent. `fillPlan` counts target colours over the plan box into `m_counter`. All of them are single-threaded.

Rows are independent in every one of these passes, so I split each rectangle into bands of rows. The new `bandCount`/`forBands` helpers give one band below `BandedPixels` or with fewer than two workers, and otherwise up to four bands per worker, never more than the number of rows. Bands never share a row, so writes to `canvas`, `under` and `screen` never overlap. The per-row results can't go into a shared `Bounds` or counter, though. So each band gets its own slot: a `Bounds` per band, a pair of sums, a small `Found` struct for the scan. After the work I fold them together in band order with `addBox` and plain additions, and `restorable` is and-ed. The union of band boxes equals the union of the rows, and integer sums don't depend on order, so the merged result matches the serial one. I still need to confirm that `Bounds::addBox` ignores the empty box of a band that found nothing, and doesn't stretch the bounds to include it.

The throw in the scan now happens on a worker thread. I need to check that `parallelFor` carries the exception back to the caller, and whether other bands keep running meanwhile. They only write their own `Found`, so stray work there is harmless, but the `GiveWay` must still surface.

The main disposal step mixed clear and copy in one loop. I split it: `Clear` fills with zeros and adds the box to `behind` as before, and the keep case goes through `copyBox`, which is now banded. The restore case is unchanged.

`fillPlan` is the hard one, because colour counting feeds a shared table. I could lock a single counter, but that serialises the hot path. Instead each band fills its own `ColorCounter` from `m_bandCounters` and writes per-pixel slots, with `NoSlot` for unchanged pixels, into `m_slots` at its own offset. The band counts then merge into `m_counter`, which gives the same totals, so the sorted table should come out the same. Then I build a per-band map from slot to final entry by looking up each colour with a zero-count add, and write `plan.pixels` in a second banded pass. If any band counter is full, or the merged set is full or has no room for a transparent entry within 256, I return false before touching the plan. The existing code, kept as `fillPlanWhole`, then settles it as it does today. One band also falls back to it.

Tests should pin down that output is identical with one worker and with several, on frames above the banding threshold. Specifically: the changed bounds from drawing and disposal, the chosen disposal, and `plan.colors`, `plan.key` and `plan.pixels` from `fillPlan`. Tie order in `sortedSlots` should get a look, since the merged counter inserts colours in a different order than a whole-box scan. Tests should also cover a frame whose band would throw the fault, a rectangle whose colours overflow 256 so it falls back, and rectangles with fewer rows than the band count.